The feed code has moved. It now lives under the monitor's core tree, in monitor/core/feed, and sits in the monitor::feed namespace, the same as the station code that uses it. The feed unit tests still include the old monitor/feed headers and call the functions through the bare feed:: namespace, so they no longer build against the reorganised sources. Please bring these tests in line with the new layout and namespace. They should keep checking the same behaviour: payload formatting, status text, address parsing, credential file rules and the queue's bound.

The test file includes four headers from monitor/feed: feed_address.h, feed_credentials.h, feed_payload.h and feed_queue.h. It calls ReadingPayload, StatusOf, ParseFeedAddress, ReadCredentials and FeedQueue through a namespace called plain feed. The station source now includes "monitor/core/feed/feed_payload.h" and opens namespace monitor::station. Inside that namespace it refers to feed::ReadingFeed and feed::kStatusRecording. That tells me the feed code now sits under monitor/core/feed and its namespace is nested as monitor::feed. These tests were written against the old layout, so their includes and qualified names both break.

The fix is mechanical. I point the four includes at monitor/core/feed and qualify every call with monitor::feed. A using-declaration or a namespace alias at the top of the test would be shorter. I still prefer writing the full name at each call. It keeps every call site explicit about which layer it tests. It also avoids pulling names into the testing_support namespace the file opens. Other tests that call code in the reorganised tree probably spell it out the same way, so this one should match them. I would not re-export a top-level feed namespace from the headers just to keep old call sites compiling. That would undo the point of moving the code into the monitor namespace.

The behaviour under test stays exactly as it is, and the expectations should not move. ReadingPayload still has to produce the JSON with local time, offset and milliseconds. StatusOf still maps its flag pairs to "recording", "device lost" and "stopped". ParseFeedAddress still accepts the good URLs and rejects the whole bad list: wrong scheme, missing or empty topic, an empty host, port 0 or 65536, a non-numeric port, wildcard topics and an unclosed IPv6 bracket. A rejection must leave a non-empty error. ReadCredentials still refuses files with mode 0640 or 0604, and its error must mention "chmod 600". It accepts 0600, takes the user and password from a CRLF file and keeps the space inside the password. It fails on an empty first line, on a missing file and on a directory. FeedQueue with a bound of three keeps order, holds three after five pushes and reports two dropped. If any of these start failing after the rename, the move changed behaviour, and that needs a separate look rather than an adjusted expectation.

Edge cases here concern the build more than the logic. Any of the four headers could still have a stale copy left at the old path, and the test would then quietly compile against the wrong one. The build files that list the feed sources and this test's dependencies probably need the new paths too. I'll also check whether other tests, such as the station tests, include the old feed paths. Other moves are happening at the same time: the viewer display headers are going to viewer/gui, and the monitor dialogs are going to monitor/gui. So I expect more test files to need the same kind of include fix, and each one needs its own check.

Nothing new needs testing. The test's job stays the same: to pin down the feed's public behaviour as callers in monitor::station see it, through the new include paths and namespace. Once it compiles against monitor/core/feed alone, with every assertion unchanged and passing, I know the reorganisation kept the feed's contract.